Today a game can quietly become unwinnable and the player only learns this much later, at "no more moves". The player also has no quick way to return to a winnable position. Hints can lead into a dead end too. I want the Play menu to offer a way back to the last position that can still be won. I also want two options in the configuration menu. One tells the player when the game can no longer be won. The other makes hints keep the game winnable. Both options are saved with the other settings.

BuildMenus wires each menu entry straight to an Engine method. The Play menu holds Back (Ctrl+Z), then Hint (Ctrl+H), then a separator. The configuration menu lists the Winnable and Shuffable toggles, each bound to an Options field through option(). The engine now gets a solver-backed winnability watch. It also gains BackToLastWinnablePosition, TellUnwinnableClick, WinnableHintsClick, and the Options fields TellUnwinnable (default true) and WinnableHints (default false). The window therefore only needs to expose these.

I'll put the new Play entry directly after Back, since it is a stronger form of it. Ctrl+Shift+Z fits as its shortcut next to Ctrl+Z, but I should check that nothing else already uses it. It gets no toolbar glyph because there is none for it. The two toggles go after "Winnable Shuffles" so the winnability options stay together. They use AddToggle with option() so that their check state follows Opt. The settings file keys for them are added elsewhere. Tests should pin the defaults and the key order in a freshly written file. It would also help to check that the menu check marks follow the two option fields.